The serial link registers its receive handler with the port when it is built, but nothing removes it. If the link is destroyed first, the port can still call into a dead object. Find module, write EEPROM and reset PIC should also fail straight away, with a single failure report, when the port disappears, rather than waiting out every retry.

Today the constructor passes the port a lambda that captures `this` through `Set_OnComm`, and the class has no destructor and allows copying. Once the link goes away, any comm event reaches a dangling pointer. A copy would share `port_` while the port still calls only the original. I give the class a destructor that sets the handler to nullptr and delete copy construction and assignment. A guard token checked by the lambda could also work, but that is more machinery than this one owner needs.

The three operations each send a request and check a reply of fixed length. I move that into one private `Exchange`/`Attempt` pair driven by a small rules struct: reply length, whether the stop request is polled, whether the reply is logged, and the failure text. Each attempt ends as valid, invalid, interrupted or port gone. Only invalid is retried, up to `Max_Attempts`. Port gone sets `port_lost_` and reports the failure once, so no more time-outs are waited out. Interrupted returns without a report. Tests should check that destroying the link clears the handler, that a lost port gives one report and no retries, and that the request and retry counters add up. The programming sequence probably needs a look, because it uses these results.